Every setting is spelled out again in each piece of settings code. The reader, the built-in defaults, the new-file writer and the server list each keep their own node paths, text limits, default values and comments. When one copy changes, the others drift, and a new file can disagree with what the reader expects. I want each node's path, type, missing value, new-file value and comment defined once and used by all of them. Beyond that, it should be possible to write a document holding a full list of databases with every attribute. Integer settings should be read one consistent way. A query's file should be found by its number.

Right now each settings source file carries its own copy of the facts. The writer has its own RatioText, the ground-kind names and comments, and a fixed element order. The reader has kRankNameLimit, kDefaultAwardsFile and a hand-built RankPath, and SetDefaultSettings assigns every field one by one. The server list has the host, user, pass, db and id limits, kDefaultPort 3306, kDefaultCharset "utf8mb4", and a PortFrom that parses the port by itself. Nothing ties these copies together, so a changed limit or default in one place quietly misses the others.

I will describe every node once, in settings_nodes.h: path, attribute or text, type, missing value, new-file value, comments and reading order. The reader, the defaults, the writer and the server list then walk that table. I could instead gather the scattered constants into one shared header. That would still leave each file with its own paths and parsing, which is where the drift comes from. The header's top comment will point readers to the table. The string members of TRankDef and TServerEntry get explicit `= {}` initializers, probably so that the table and its tests can build these records with partial aggregate initializers without compiler warnings.

The public surface grows slightly. BuildSettingsDocument gets an overload that writes a given server list, with id, active, port and charset on every entry, instead of the record's single entry. TextToInt32 gives every integer setting the same rule: take the whole part of TextToFloat, so "7.9" gives 7, and keep the low 32 bits. Anything beyond 64 bits gives 0. This takes the place of ad hoc conversions such as PortFrom's. FindQueryFile returns the fname of the queries/query element, anywhere in the file, whose qid matches a numeric qid. It returns nullopt for a qid that is not all digits, for a missing or malformed file, or when no query has that number.

Tests should check that a new file matches the old one element for element, comments and order included. They should check that reading and defaults give the same values as before, that the overload writes every attribute for each server, and that TextToInt32 handles decimals, commas, wraparound and overflow. For FindQueryFile they should cover each nullopt case.